The installer's designed pauses between retries are long and cannot be changed. These are the waits before retrying an unpack, before re-running failed installs, and between those retries. In test setups that drive failure paths, these waits make runs slow. We want a way for test worlds to shorten every designed retry pause from the downloader.cfg configuration ("PauseDivisor="). Normal installs must keep their current timings unchanged.

In this file, InstalaArchivo sleeps for kPausaUnpack before its second UnCompressFile attempt. InstallProduct sleeps for kPausaRetry after logging "hay_errores" and for kPausaEntreRetries after each retried target. All three pass the constant straight to Sleep. The same pattern of hard-coded designed waits runs through the copy, download, unpack and product-list code, including literal 7000, 30000 and 60000 values passed to SleepOrStop. There is no single point where a test could scale them all.

Rather than make each constant configurable, or add a test-only branch at every call site, I route each designed pause through one scaling function, PauseMs. It divides by a process-wide divisor. The divisor is held atomically because pauses happen on several threads, and a parser of downloader.cfg sets it through SetPauseDivisor. In this file the change is wrapping the three Sleep arguments. The other files wrap their own calls the same way. Edge cases: a divisor below 1 is clamped to 1. A divisor of 1 or less, or a non-positive designed_ms, returns the value untouched. Otherwise the result is at least 1 ms, so a pause never collapses to zero and stop checks still get a turn. I also reflow the one-line loop that clears installResult, with no change in behavior. Tests should check that PauseMs is the identity at divisor 1, divides and floors to 1 otherwise, and clamps divisor values below 1. Where the config entry is read still needs a look.